Message boxes are still requested through raw flag values like StopOk and QuestionYesNoDefaultNo, and tests compare against bare numbers such as 16. The game should ask for a warning or a yes/no question by what it means, saying which answer Enter gives. That keeps calls and tests readable and hard to get wrong.

Today Game::CloseRequested calls InfoBox with either QuestionYesNoDefaultNo or QuestionYesNo. That depends on whether a game or a result is at stake. It treats the reply as cancel when it equals InfoBox::No. The flag names mix two ideas, the kind of box and the preset answer. Other call sites pass StopOk for warnings. I'm replacing these with two intent-level helpers: Warn for stop-style notices, and Confirm, which takes the answer Enter should give. Answers become InfoBox::Answer::Yes or No. I prefer this over keeping the flag set, because the flags invite bad pairings and one-off numeric checks. In CloseRequested the preset is No when atStake and Yes otherwise. Cancel is still an Answer::No reply.

The other call sites need the same treatment: LoadBoard, ClearLeaderboard, StoreRecord and StoreUnsavedBeforeExit. The test fakes have to record a kind and a preset, not flags. Tests should pin down that Escape during a game asks a Question with preset No and that a failed save shows a Warning.